The end-to-end tests time out spuriously when the machine is heavily loaded, for example when the suite runs beside a CPU stress of several times the core count. Each file picks its own wait windows, some as ad hoc multiples, so none fit that load. The waits should be set in one shared place, one window for quick steps and one for long work, both sized for such a machine.

Today this file has its own kToolTimeoutMs of 10000 for host tool runs through runHostTool, and kInstrumentReadyMs of 60000 for the virtual instrument's "ready" line, because laying out a new root generates a full-size slide. The base class kTimeoutMs is 30000. Other tests use 2×, 3× or 4× kTimeoutMs, or a literal 60000, and one app fixture keeps its own kLongTimeoutMs. Under heavy load these windows run out before the program has finished its work, so the failures are probably noise, not real faults.

I want two windows, both declared only in EndToEndTest. kTimeoutMs becomes 90000 and covers single steps such as a shown window, a logged line, a written file or a tool run. A new kLongTimeoutMs of 240000 covers long work: counts with their save, calibration stages, updates, power-offs after work, and laying out a new root. Here tool runs take kTimeoutMs and the instrument's readiness takes kLongTimeoutMs, and both local constants go away. The app fixture drops its own kLongTimeoutMs, since the base class now holds it. The ad hoc multiples and literals elsewhere switch to kLongTimeoutMs. Both windows still have to end before a test's own limit, which still needs a check.